The pipe client tests hardcode the full registry path of the VESKAccess deployment options, including the vendor and product root. The rest of the code now gets that root from one shared configuration source. If the root changes, the tests would write "NamedPipeTimeOutSecs" to a key the pipe code never reads, and the retry-budget tests would fail or pass by accident. The tests should derive the key from the same root the product uses, so they always configure what the code reads. While editing the file, its formatting should also match the project's formatter.

Today the test file defines `kBudgetKey` as a wide string literal holding the whole HKLM path: the vendor and product segments followed by `VESKAccess\VESKAccessDeploymentOptions`. `ScopedRetryBudget` opens or creates that key with `KEY_WOW64_64KEY` and remembers any existing "NamedPipeTimeOutSecs" value. It writes the test's value, and in its destructor it restores the old value or deletes the one it wrote. The retry-budget tests, such as `RetryBudgetComesFromTheRegistryWithAFloorOfTen`, rely on `CNamedPipeBase::CreateClientPipe` reading that same value. I still need to confirm exactly how the pipe base builds its key, but it is probably through the shared config root.

The problem is duplication. The root is spelled out once in the product's configuration code and again here. If the root is ever changed or made configurable, the literal in the test silently drifts. The tests would then set the budget somewhere the code never looks. The floor-of-ten case might still pass by accident, because a missing value and a too-small value may both end up at ten, and that would hide the mismatch. Building the path from `Device::Config::GetConfigRoot()` with the `\VESKAccess\VESKAccessDeploymentOptions` suffix appended keeps the two in step by construction.

I'll make it a small function returning `std::wstring` rather than a global `std::wstring` constant. A namespace-scope object initialised from another translation unit's function risks static initialisation order problems. The root may also be computed at runtime, so computing the path on each call is cheap and avoids the issue. Passing `BudgetKey().c_str()` straight into `RegCreateKeyExW` is fine, because the temporary lives until the end of the full expression. One edge to check is that the root does not already end in a backslash, or the concatenated path would contain an empty segment. Only the create call uses the key name; the query, set and delete calls work on the opened handle, so nothing else in the helper depends on the string.

The include for the config header goes at the top with the other project headers. I should also check whether other test files carry the same hardcoded literal and give them the same treatment. Any registry-seeding scripts for the test environment probably need the same look.

While I'm in the file, I'll run the formatter over it. That indents `public:`/`private:` by two spaces and breaks the `cases[]` initialisers in `UnusableRepliesGiveNullButStillGetTheEndMarker` onto one field per line. It also wraps the long `capture.Contains(L"CNamedPipeBase::CreateClientPipe()", L"Failed to CreateFile ...")` assertions. None of this changes behaviour. The expected tags and messages stay byte-for-byte the same, including the existing "Recieved" spelling that the log capture matches against.

As for what the tests should pin down, the retry-budget test already covers the important part. For each configured value it counts the "is too small. Resetting to 10 secs" error lines and checks that the "Failed to CreateFile 231." line appears. A configured value above ten that produces no reset line is the case that proves the test is writing to the key the product reads. I'll make sure that case is still among those exercised. The other pipe tests shouldn't be affected: `AccessDeniedStopsAfterOneAttempt` expects a single attempt, and `NoServerUsesTheWholeBudgetThenBothLinesAppear` expects ten attempts and at least 850 ms.